Resizing ahead keeps too much in memory. Today the resize workers start at the back of the size plan and meet the make run in the middle, so many finished bitmaps can sit waiting to be taken. On a run meant to keep little in memory, that defeats the purpose. I want an optional mode where the workers stay just ahead of the run and hold only a small, caller-chosen number of finished results not yet taken. The default must behave exactly as it does now.

Right now the constructor takes only the source, the plan and a worker count. In RunJobs each worker takes the mutex, returns if stop_ is set, and otherwise picks the last job still jsWaiting. Nothing limits how many jobs are jsDone at once, and each of those holds its own TBitmap until Take moves it out and marks the job jsGone. The header comment still describes only this back-to-front scheme. The cause of the memory use is simple: the workers never wait for the run to catch up.

I'll add a maxReady argument that defaults to 0 and store it as a const member. When it is above 0, a worker first waits on changed_ until stop_ is set or the number of jobs that are jsDone or jsRunning drops below maxReady. I count running jobs as well as done ones, because a resize in progress will soon hold a bitmap too. The worker then picks the first waiting job instead of the last. Keeping the back-to-front order under a cap would be a poor choice. The few allowed slots would fill with results the run needs last, and those would sit in memory longest while the run did the front sizes itself. With maxReady at 0 the wait and the reverse scan stay exactly as they are.

The wait needs a wake-up, so Take must release its lock and call notify_all after marking a job jsGone. The destructor probably already sets stop_ and notifies changed_, but that still needs a look, or a worker blocked on the cap would never return. One case to check is a job that finishes but is never taken. It keeps holding a slot, so the workers stop until stop_ is set; that seems acceptable, but I should confirm the run copes. Tests should cover three things: with maxReady of 1, no more than one result is ever done and untaken; the results match the same resizes done directly; and destruction while workers are held by the cap returns promptly.